The skin menu that opens on a right-click holds only two submenus, "Apparence" and "?", and neither does anything. To change the calculator's look, a user has to edit the settings file by hand, and there is no About window or "always on top" switch to reach from the menu. The menu should list the skins in the Apparence folder, mark the current one, and switch to a chosen skin at once. The switch should keep the expression and caret, the history, the angle mode and the window's place. The "?" submenu should offer About and a checkable "always on top". Both choices should be saved.

Today `kSkinRows` is just two `Submenu` rows whose titles come from `F(u"Apparence")` and `F(u"?")`, and no entries follow them. `BuildMenus` builds that menu once through the generic `BuildMenu`. `HandleMenuCommand` walks every table in `kMenus`, so the skin menu takes part in dispatch but has nothing to dispatch. The static row tables fit menus whose contents are fixed at compile time. They cannot describe a list of skins read from disk.

So I'll stop treating the skin menu as a table. I'll drop it from `kMenus` and give it its own builder. The builder makes a new popup, reads the skin list, and fills a skins submenu. Each skin gets a check entry, marked when its name equals `appSettings.skinName`. The "?" submenu gets an About entry and a check entry for always on top that follows `appSettings.alwaysOnTop`. `ShowMenu` will rebuild it every time `kSkinMenu` is shown, the way it already rebuilds the function menu when the memories change. Rebuilding each time is the simplest way to pick up folders added or removed while the program runs, and to keep the check marks current after a switch. The cost is one folder scan per right-click, which seems acceptable. I still need to confirm that `NewPopupMenu` replaces an existing popup cleanly instead of leaking the old one.

Command numbers get fixed values: 103 for About, 104 for always on top, and 110 plus the skin's index in the list for each skin. The rebuilt menu keeps the list in `listedSkins`, which lets `HandleMenuCommand` map a number back to a name. The bound check has to be exact: the number must be at least 110, and the offset must be below the list's size. I must check that no row in the function or edit tables uses 103, 104, or anything from 110 up to a plausible skin count. The edit rows I know use 72 and 73. The function rows still need a look.

`ChooseSkin` may open a new main window and rebuild the menus, and that rebuild replaces `listedSkins`. So I take a copy of the name before calling it, not a reference into the vector. `ReleaseMenus` must clear `listedSkins` as well, so a stale number cannot pick a skin after a teardown.

Outside this file, several things have to happen. The startup sequence needs splitting into opening the main skin and dressing the window, so a skin switch can reuse them. `QuotedSkinName` needs to take the name as a parameter, since a failed switch will quote the chosen skin. The literal "Defaut" should become a shared shipped-skin constant. The text table needs entries for the skins submenu title, About, always on top, the About window and the fallback message, with `kLastText` moved up. The background saver also has to notice a changed skin or always-on-top setting, or the choice would be lost unless something else changed too.

A test should drive the menu with the keyboard from a right-click on the history panel. The skins are listed by name as Clair, Contraste, Defaut, and the test should choose each in turn. After every switch, a new main window must replace the old one. The typed line and caret must survive, as must the history reached with Prior and Next and the degrees key's state. The "?" submenu's first entry must open the About dialog. After exit, the settings file must hold Contraste under Apparence, along with the line, the history entry and the mode.